The generated test recordings only contain tones centred on zero, noise or silence. Real recorders often add a DC offset, so no sample is ever zero. When such 16-bit big-endian audio is misread as float, every sample comes out tiny. Any format-detection heuristic that relies on zeros or on value ranges needs a take with an offset signal so the suite exercises that case.

Today the `Content` enum has three options: Tone, Noise and Silence. In `SampleBits`, a Tone is a 0.5-amplitude sine at 300 Hz plus 170 Hz per channel, so it swings symmetrically around zero. Whatever decides a take's encoding or byte order therefore always sees crossings near zero and sign flips in the integer data. That hides a real-world pattern: a recorder with a DC offset, where the signal sits above zero the whole time. With a centre of 0.25 and amplitude 0.125, a 16-bit sample stays between roughly an eighth and three-eighths of full scale. It is never zero and never negative. If a reader pairs those bytes and reads them as floats, the high bytes make each value very small but nonzero, which a heuristic could mistake for quiet but valid float audio.

I am adding OffsetTone as a separate content type rather than adding an offset parameter to Tone. That keeps every existing take byte-for-byte the same. I reuse the channel-dependent frequency so the channels still differ. The new take, "OffsetFromZero", copies the S16BigStereo48k, 25 fps, k25 setup of the neighbouring take, so the only thing that changes is the content. The test should pin down that detection still reports 16-bit big-endian integer for this take. The shared checks probably already cover each entry returned by `Takes()`, but that still needs a look.